When another program changes the table file under an open data set, the outcome is often wrong. A file of the same shape copied over ours is refused as "overwritten by another program", so nothing can be added, not even a new record. A file that was only touched, copied over with identical bytes, or left with a rolled-back change may be treated as foreign too. An emptied file is not reported properly. Auto-numbering can stumble on text or fractions another tool put in the column. I want each case to get a precise outcome, and writes that are harmless to go through.

Today the shared-table tests expect three outcomes when a same-shaped file is copied over the one in use. Save and Delete are refused with the cause "the table file has been overwritten by another program". Even an Insert after Cancel is refused with that cause, and the file keeps the copied bytes. That is too strict. The new file is a valid table. The reason the edit must fail is that the record typed over no longer matches what the file holds, so the cause should be "record changed". After Cancel, the record should show the new file's value, here the second title, and a new record should go into that file and leave it passing PRAGMA integrity_check. Reset then walks the other titles plus "new".

The cause seems to be how change detection is keyed. ResultSet compares a FileVersion made of the connection's data version and sqlite3_total_changes64. The connection probably decides a file's fate from something coarser, such as its time or bytes, and treats any outside write as Overwritten. I plan to give the connection one counter of changes it has seen, ChangesSeen. ResultSet records it before stepping the rows and compares it in SameResultAs. The fate enum becomes a FileChange with Emptied and CommittedByOthers beside Deleted, Replaced, Overwritten and Kept. FileCause maps Emptied to the same "overwritten by another program" text, and returns nothing for Kept and CommittedByOthers. A change committed by others then goes through the normal record checks instead of being refused wholesale. A better-looking alternative would be to flush SQLite's page cache and reopen on any file-time change. That would still refuse the harmless cases, and it would not explain why a particular record is refused.

Several edge cases must not count as a change. One is a plain touch after waiting for a new file time. Others are the same bytes copied over in place, and another program's change that was rolled back. In all three the bytes equal the earlier ones. The last is an unfinished change whose journal was left behind, rolled back either by another reader or by our own connection. Only the one rolled back by our own connection may leave different bytes. In every case the pending save, an add (numbered 4), and a delete of the first record must all succeed, and the dump and integrity check must come out right. The journal helper moves into shared test code as leaveUnfinishedChange(file), so the table-file tests use it too.

An emptied file, resized to 0, joins deleted and replaced as a case where the table is gone. Save, Delete and Insert are refused with the "overwritten by another program" cause, and the file stays as it is. In the table-file tests, reading the next record after the file is emptied should give the same "the file is empty (0 bytes)" message as opening it, not one about a missing table.

Auto-increment needs its own fix. Another tool can store text, empty strings, fractions or numbers written as text in Tracks. A new record should be one above the highest whole number, so "150" counts and gives 151, while "n/a" and "7.5" are ignored and numbering goes on at 3. A stored number is never reused, and no Tracks value may appear twice. At the int64 maximum, adding must fail with "No number is left for field 'Tracks' after 9223372036854775807", and the set must stay in insert state. The present code probably takes a plain maximum, which SQLite orders with text above integers. I still need to check that.

The app-level tests follow the same rules. tableFileOverwritten now expects a record-changed refusal, and after Undo it shows "Eagle". There is a touched-file case, and TypeIntoSecond factors out the start, Next, Edit and typing.